Supersampled map rendering is slow when the mapping is close to one-to-one, such as a plain translation or a scale very near 1. For every pixel in a row and for every sub-sample offset, the sampler does a full bilinear fetch with its own clip checks. It cannot exploit long stretches of a row that step through the source exactly one whole pixel at a time. Averaging the sums is also done one channel at a time even when the sample count is a power of two. Rendering should be noticeably faster in these common cases and produce exactly the same pixels as today.

Today SampleRowSupersampled builds a TSourceView, a bilinear reader private to this file, and calls PrepareRowSteps. That maps the first and last pixel centres of the row to the source in 1/256 pixel and fills OffsetsX and OffsetsY. Each offset is floor(total × i / steps), produced by an error accumulator. Then, for each entry in SampleOffsets, it calls Sample per pixel and adds the result into a 16-bit-per-channel sum. Sample re-checks the clip rectangle on every call and decides between the fast four-pixel load, the edge path that mixes in OuterColor, and the plain outer colour. That per-pixel overhead is repeated up to MaxOversampling squared times per pixel.

When the x total is close to 256 × steps and the y total is small, most consecutive pixels sit exactly 256 subpixels apart with the same y. A stretch like that can be sampled as one horizontal run: clip once, then walk source pixels in order. So I want the row broken into runs and a run-based add, AddRun, on the source reader. To share that reader with the run code, I'll use document::TSampleSource in place of the local TSourceView. That class and its AddRun still need a look or need writing, and AddRun must add exactly what repeated Sample calls would, including at clip edges and outside. Runs shorter than MinRun, set at 4, keep the per-sample path, stepping runX + 256 × i.

Finding runs has two regimes. I split the offsets into the whole-pixel part 256 × i and a drift, floor(driftX × i / steps), where driftX is TotalX minus 256 × steps. Every change in either the x drift or the y drift ends a run. If the drifts change often, meaning (|driftX| + |TotalY|) × MinRun exceeds steps, runs are short. Then I fill the offsets and scan linearly. If they change rarely, filling a whole row of offsets only to find a handful of runs is wasteful. Because floor of a linear function is monotone, I can gallop from each run start and then bisect to find where the drift changes. The offset formed this way, 256 × first plus the x drift at first, equals the filled offset, so both regimes produce identical runs. To support this, PrepareRowSteps now only records TotalX and TotalY. A separate FillRowSteps fills the offsets, and SampleRowSingle must call it explicitly.

For edge cases, total × i is computed in 64 bits; positions stay within ±2^21 pixels in 1/256, so that fits easily. FloorDivide is now factored out and must floor correctly for negative drift. A row with count 1 gives steps 0, so PrepareRowSteps presumably refuses to walk it already; I need to confirm that before relying on it. The header needs TRun, Runs, TotalX, TotalY, FindRuns and FillRowSteps.

AverageSamples gets a fast path when the sample count is a power of two. It shifts two pixels' 16-bit lane sums with _mm_srl_epi16 and packs them to bytes. The sums stay below 36 × 255, so the lanes never overflow. Any odd leftover pixel, and any count that is not a power of two, still goes through TDivider. This only matches today's output if TDivider.Divide truncates the way a shift does. I need to check that rather than assume it.

Tests should compare the run-based path against per-pixel sampling, bit for bit. They should cover pure translation, scales just off 1 in both directions, slight rotation with small y drift, heavy drift that takes the scan regime, rows crossing the clip edges and lying wholly outside, and negative drift. Averaging needs checks with power-of-two and other sample counts at both odd and even row lengths.